Two problems show up in the fullscreen player. First, if I start an episode from a podcast's page and then open the player over that page, the front logo looks stopped even though the episode is playing. Tapping it to pause and then to resume starts the podcast's first episode, not the one that was on air. Second, a player built ahead of time, before anything plays, keeps the light grey of "no station" instead of the colour of the station played later. This happens when the logo is stored only as an address. Light logos can also leave the labels hard to read. The front logo should reflect and control the episode actually on air, and the player should take the played station's colours while its labels stay readable.

Right now the player treats every carousel item as if no episode were involved. In viewForItemAtIndex each item gets setPodcastEpisode(-1). playRequest() builds a PlayRequest from the station alone. When a stored play-info exists, that stored request replaces it entirely. So when a podcast episode is on air, the front item does not match the radio's episode, and it draws the stopped look. A tap posts a pause or play with no episode in its user info, so the next play falls back to the podcast's first episode.

The fix is to ask the streamer session what is actually on air. If the session's radio is for the same station uid as the item, I use its podcastEpisode(). Otherwise I use the no-episode value. I pass that into the PlayRequest, and I copy it onto the stored request too, because otherwise the stored path would drop it again. I could carry the episode through from the episode list, but the player can be opened from many places. The radio is the one source that always knows what plays. Comparing uids matters: an item for a different station must not inherit another station's episode. An empty uid should count as no match.

The colour problem has two sources. The current-item change only applies a colour when the item already has a logo image. A logo known only by its address has no image yet, so nothing is applied and the grey stays. I want one path that works out the front colour for an item whether or not the image is loaded. Separately, when the player is made ahead, the background colour may be set before the labels exist. The labels then never get the matching text colour, so viewDidLoad should update the text colours once the view tree is built.

For light logos, the background behind the station labels and the song title is darkened by a shading image, and the text colour has to be chosen against that shaded colour, not the raw logo colour. I plan fixed shade amounts for the two regions, plus a luminance threshold where dark and light text contrast equally. The text colour then follows the luminance of the shaded background.

The tests should pin down behaviour, not internals. For the episode case, I build a podcast with three episodes, newest first. I tap play on "Episode 1" in the list, confirm the radio's stream URL is episode 1's, then present the player. The front logo must not be dimmed, and I detect that from a rendered pixel darker than the placeholder. A tap must post a pause carrying that same episode and leave the radio stopped and dimmed. A second tap must play episode 1 again and clear the dimming. I watch both the pause and play notifications to read the requested episode.

For the made-ahead case, I store two stations whose logos exist only as cached addresses: one blue, one near-white. I prepare the player, draw ahead, play station 1, then present. The background beside the name must be bluish, and the name's contrast against it must be at least 3. After swiping to station 2, the background should be neutral, and both the name and title labels must still reach contrast 3. Rendered screenshots record both looks.